A grid whose column widths together exceed an int still goes wrong once the huge column is on screen. The wide cell's rectangle can come out inverted, the visible-column count can be wrong, and later columns can be placed incorrectly. Cell geometry should stay correct at any size.

The scroll bar and the scroll limit already work for such grids, because AxisMaxFirst sums sizes in int64_t. The other axis helpers do not. AxisPos, AxisIndex and AxisVisible still keep their running position in a plain int, so adding a size near the int maximum overflows. LogicalCellRect then adds FColWidths or FRowHeights to x and y as ints. With the largest width scrolled into view, the right edge wraps below the left edge, and AxisVisible can count the wide column as fitting. The fixed-row sum in ScrollView has the same pattern and needs the same treatment. My plan is to keep every running sum in 64 bits and clamp only where a result has to become an int again, such as a rect edge. A position beyond the int range is far outside any view anyway, so clamping loses nothing that could be drawn. This is better than capping widths when they are set, which would change what callers stored. The test should scroll to the wide column and check that its rect has Right greater than Left and that VisibleColCount is 0. It should then scroll to column 3 and check that its Left sits one pixel past the fixed column's Right.